Headless captures can only render at one of the display modes the adapter lists. The application's settings dialog has a smallest mode, so a capture cannot be made any smaller than that. I want to set `LUMENFORGE_SIZE=WxH` and have the back buffer take that size, whatever mode the application chose. The adapter should also list that size as a mode. The application must see the imposed size so that it lays everything out by it. A setting that is malformed or out of range should be ignored.

Today `Device::create` builds the device from `DeviceOptions::fromEnvironment()`. The implicit surfaces are then sized straight from the application's presentation parameters. Nothing lets the environment override the back buffer size, and no such size can enter the adapter's mode list. I'll give `DeviceOptions` a width and height, with 0 meaning "use the mode's size". I'll also add a free parser that both the device and the adapter's mode enumeration can call. The parser must be free because `Direct3D8::create` has no options object, and it needs to append the asked size at 60 Hz when that size is missing.

Parsing uses `sscanf` with a trailing `%c` and accepts only a count of exactly 2. That rejects "24x" and "24x12x" as well as an empty or unset value. Zero dimensions and anything above 8192 are rejected too. In `Device::create` I'll apply the size only when it also fits within `caps.MaxTextureWidth` and `caps.MaxTextureHeight`. I'll write it into `params` before `createImplicitSurfaces` runs. That way the surfaces take the imposed size, and the application probably reads the adjusted parameters back and sizes its viewports by them. I prefer this to resizing only the GL back buffer behind the application's back, because then the application's view would disagree with the surface's.

A test should loop over settings such as "24x12", "64x64", "24x", "0x12", "24x12x", "9000x12" and "". For each, it checks the written-back parameters and the back buffer's `GetDesc` size. It should also count how often 24x12 at 60 Hz is enumerated: once in each display format when it is asked for, and never otherwise. Separately, the capture path in Present is gaining a stream sink. Reading back the frame once into a member buffer lets both the PNG capture and the stream share it.